Saving and loading the contingency table today only works through the corpus processor class: both are member functions, and loading reaches the processor's console for its timing line. Any code that only needs to read or write a contingency file has to bring in the whole processor. Both operations should work on their own, given just the table, the path and, for loading, somewhere to report timing. The file format and the messages must stay exactly as they are.

Right now `saveContingencyTable` and `loadContingencyTable` are members of `CorpusProcessor`, so this file includes the processor header. The save never touches processor state; it only formats the table and hands it to `writeFileAtomically`. The load uses the processor for one thing: `console().timingLine(...)` at the end. So the only dependency to replace is the console. I'll make both free functions in `newsclass` and give the load an explicit `Console&`. The file then includes its own header, placed first, and drops the processor header.

Elsewhere the same split passes a whole `StageEnvironment`, for example in `buildContingencyTable` and `saveVsm`. I could do that here as well. But the load needs nothing from the environment except the console, and the save needs nothing at all, so I'll keep the signatures narrow. Parsing, the error that names the line on a short record, a non-decimal count or a negative count, the `mergeLoaded` step, and the timing label text all stay as they are. Callers that used to call the members must now call the free functions and pass the console. Those call sites still need a look. A test should round-trip a table through save and load and check that exactly one timing line goes to the console that was passed in. It should also check that a malformed file still fails with the line named and leaves the table unchanged.